Play Corrected and the synthesis dialog's Generate write their temporary WAV renders into the current folder. There they can overwrite a user's file of the same name, such as CorrectedTemp.wav. Temporary renders should go to the user's cache folder and leave the current folder untouched. Help should also find a user guide that was installed rather than only one beside the program.

Right now CorrectRange in play mode writes CorrectedTempName relative to the current directory, and the synthesis Generate writes GeneratedTempName the same way. The tests in this fixture follow that: they switch to the temp dir and look for the files there. I'm moving temporary renders into a cache folder, <cache>/vocara, which is probably taken from XDG_CACHE_HOME. That way a stray file of the user's isn't clobbered. If there is no folder for the temporary file, play mode should report "Invalid File Handle" and render nothing rather than fall back to the current directory. The help file is a related issue. ChooseProgramFiles gains an installedGuide argument, and FindUserGuide tries the copy beside the program, then ../share/doc/vocara, then the installed path.

The shared AppTest fixture has to keep tests from touching the real machine. I'm pointing app.installedGuide at a path under the temp dir where nothing exists. I'm also setting XDG_CACHE_HOME to dir/cache through a ScopedEnvironment, so renders never land in the tester's own cache. A RenderedFile helper gives the expected location. The derived tests then check three things: app.correctedPath and app.wav.path point into that folder, and a "the user's own" file in the current folder stays unchanged.